The editor's preset menu is still unfinished. Its categories are never built, choosing a preset does nothing, and users have no way to delete a preset of their own. The menu should show presets grouped under category headers that can be folded, with user presets labelled as such and the current preset marked. Picking an entry should load the exact file it was listed from. Users should be able to delete their own presets, but never factory presets or anything outside the presets folder. Without this the plugin has no usable preset browser.

Today `scanPresetFolder` walks a folder for ".kyv" files and appends only ids: the relative path with '/' separators and without the extension. The editor scans the preset root and then each legacy folder. It drops repeated ids with a set, so it keeps the first occurrence and loses track of which file that occurrence came from. That matters once loading and deleting exist. A bare "Foo" at the top of the presets folder and a "User/Foo" can both exist, and resolving an id through the store afterwards could land on a different file than the one listed. So the scan should also append each file to a parallel vector, in the same order as the ids. The editor can then map id to file, keeping the first folder that holds each id. I'll rename the local result of `findChildFiles` to avoid clashing with the new `files` parameter, and reserve both vectors.

For the menu I need small, testable helpers rather than burying logic in the callout. One helper adds a header row per category; "User" (in any case) displays as "User Presets", and every header label is upper-cased while the row keeps the raw category as its id, so folding state can key on it. Another adds a preset row carrying the id, the display name, and whether it is the current preset. A row counter walks the rows in order. Each header is counted, and it sets whether the preset rows under it are visible. A category missing from the expanded map counts as expanded. Rows that are neither header nor preset always count. The header declaration file now includes the callout content header for these row types.

Deletion needs a guard. A file is deletable only if the presets folder is non-empty, the file exists, and it lies inside that folder. Its first path component must also not be "Factory", compared case-insensitively, with the trailing slash so "FactoryX/..." still counts as user-owned. Legacy folders fall outside the presets folder, so their files stay undeletable.

Elsewhere, `refreshPresetList` fills the id-to-file map, `groupPresetList` builds categories, and a `presetFileForId` lookup prefers the listed file. Tests should pin the "User Presets" label, folding counts with missing map entries, the factory and outside-folder cases of the delete check, and that an id loads the file it was listed from even when another folder holds the same id.